The line tracers are tied to a window-shaped host: they pump messages, check and clear a stop flag, set status texts, save, widen and restore the pen, and draw segments through it. That makes them awkward to run off the UI thread or from the command line, where a fake host has to stub out all of that, and tests can only check status strings and call counts. I want the tracers to hand over curve pieces and take a stop request, and to report how a trace ended to the caller. That covers finished, no direction at the point, stopped and halted. The caller then decides what to show.

Today `DrawLineField(host, surface, halfBranches, lineClass, thick, start, mask)` drives everything through `TTracerHost`. Every 30 steps it calls `ProcessMessages`, then reads `StopRequested` and calls `ClearStop`. It writes "That point was umbilical or without principal directions", "There are no asymptotic lines by that point" or "Computation halted" with `SetStatusText`, and clears the text after a normal trace. It wraps the run in a `PenGuard` that saves and restores the pen, and sets width 2 when `thick` is set. The tests mirror this with a `RecordingHost` that counts pumps, cleared stops, saved and restored pens, and pen widths. The command line has a `FigureTracerHost` whose `StopRequested` walks all stored lines to compare the point count with `maxPoints`.

The cause is that presentation and control flow live inside the integration loop. The loop itself only needs three things: somewhere to put pieces, a way to learn that a stop is wanted, and a way to say how it ended. So I'm giving the tracer a `TSegmentSink` and a `std::stop_token`, and having it return a `TTraceOutcome` with `end` (Finished, NoDirection, Stopped, Halted), the `lineClass` and the step count. Each `TCurvePiece` carries `newCurve`, `from`, `to`, `colourCode` and the `step` it belongs to. The status strings move to the caller, as `LineTraceMessage` does in the command line. The pen probably goes to the window code. I could keep a slimmer host interface, but a stop token composes with background threads and needs no clearing. It is also what the command line wants: count points in its show callback and call `request_stop`, instead of rescanning every stored curve at each check.

The stop stays sampled as before, when the step count reaches a multiple of 30. That holds even if the request is already there at the start, so a pre-stopped trace ends with exactly 30 steps. In the higher-degree tracer the same rule applies per attempts of a branch, and what it handed over must be a true prefix of the free trace from the start point. An exception thrown by the sink while storing must end the trace as Halted in both families, and the pieces already handed over stay. Class 0 (coordinate lines) has no direction field, so it reports NoDirection and draws nothing. The old silent return there no longer exists. An infinite domain must still return without hanging.

Besides the tracer, the test helper becomes a non-copyable `Recorder`, because its sink refers back to it. It records the step of every piece and has an `onPiece` hook that gets the recorder and the piece. The command line drops `FigureTracerHost` and builds a `TLineTraceTarget` with a stop source shared across all `--from` traces. The session's `TraceLines` takes the target and token and returns an optional outcome. The window side and `SessionTracerHost` still need a look.

In the tests I replace status-text checks with outcome checks, including the line class for the umbilic and for the asymptotic case. For the stop test I request it at the 40th piece. The outcome must then be Stopped with steps equal to 30·(requestedAt/30+1), and every later piece must have a step below that. A pre-stopped trace gives steps 30, with the last piece step below 30. A free run finishes with more steps and more points, its piece steps never fall, and the last is at most the total.

The error test throws on the 20th piece and expects Halted, steps above 1 and exactly 19 stored points. It does the same for `ExtremalNormalDeviation` on the default surface. The pen-width part of the old test goes away with the pen. The other tests keep their geometry assertions and switch to `TraceInto`, with the default mask except where they pass one of their own.